The drop benchmark in the window benchmark tool does not measure what the user sees. Today it feeds a 1 GiB file and a folder of 200 files straight into the engine's content cache on a raw worker thread. The real window never draws a row and never goes through its own drop path. A main-loop stall caused by the window redrawing rows during an upload goes unnoticed. The benchmark should drive the real window, offscreen and logged in, and hand it the drop the way a drop on its upload panel does. Builds without the window should keep the current engine-only measurement.

Right now benchDrop creates an account through SyncAccount and builds a bare zirv::ContentCache whose startLogin calls account.loginAccount. It starts a 1 ms ticker and a 50 ms check timer, then spawns a std::thread that calls addMediaFile for the big file and addMediaFolder for the folder, setting an atomic intakeDone when finished. The check timer waits on that flag and then on the snapshot of mediaItemsList until no item is still pending. It records the longest tick gap. The thread is joined after the loop exits. That measures the engine's cost on the main thread, but nothing in the window is involved. The window's model updates and repainting never happen, and neither does its own handoff of dropped URLs.

What I want is the real ContentView, resized, shown, and attached to the process-wide engine via attachEngine. It then has to reach its logged-in layout before the drop, because the upload panel is only meaningful there. I'll poll isLoggedInLayout every 10 ms inside a local QEventLoop, with a 10 s singleShot as a ceiling. If the layout still isn't up, I call fail with a clear message rather than measuring a window that shows the login screen. The cache to inspect then comes from view.contentCache(), so the end-of-run counting of added, failed and pending items reads the same store the window draws.

For the drop itself I go through view.intake()->drop with the two local-file URLs, on the main thread, which is what the drop zone does. The intake does its work on its own worker thread. I considered synthesizing a QDropEvent on the panel, but that needs the panel widget and MIME plumbing, and offscreen drag-and-drop is unreliable. Calling the intake is the same path minus the OS event. Completion of intake becomes "dropped and pendingItems() == 0". Checking pendingItems alone could be true before the call has queued anything, so the dropped flag guards that.

Both build flavours must keep working, so everything window-specific sits under ZIRV_BENCH_HAS_WINDOW, including the includes for ContentView.h and DropIntake.h. To keep the shared timing body identical, I turn intakeDone into a callable in both branches and add a drop callable that is invoked where the thread used to be spawned. In the engine-only branch, drop starts the same worker thread as before and intakeDone reads the atomic. The join after the loop is needed only there, so it also goes under the guard. The thread object must live outside the lambda, since the lambda only assigns to it.

The header comment has to describe the new setup: the window, offscreen, taking the drop through its intake. It must also note that the engine alone is used when built without the window. The build system probably has to define ZIRV_BENCH_HAS_WINDOW and link the window library for this target; that still needs a look.

A run should show that the window build reaches the logged-in layout and sees intake pending drop to zero. It should also see every item leave pending, with the added and failed counts matching the file plus the folder's 200 files. The no-window build should produce the same counts as before. The reported longest gap and its ratio to 50 ms then reflect the window's drawing work as well.